The sender serves one receiver at a time, and a receiver that is down gets retried on every tick. With many branches, that is slow and wasteful. I want several receivers served at once and unreachable ones backed off. Both should be settable in the config: MaxOutgoingConnections and UnreachableRetryMaxSecond.

The config loader in loadConfigColumns walks the Config row's columns and checks each known one into Settings. Integer columns go through whole(min, max, field), for example StaleAfterSecond and ApplyRunLimitSecond with bounds 1 to kIntMax. The two new settings need the same treatment. Otherwise the values stored in the new Config columns never reach Settings, and the defaults of 8 and 600 would always apply. The column list and the schema already know both names.

MaxOutgoingConnections is bounded from 1 to 1000. A value of 0 would stop sending entirely, and 1 keeps the old one-at-a-time behaviour that the client-by-client tests now ask for explicitly. The upper cap keeps a typo from opening thousands of sockets. UnreachableRetryMaxSecond uses 1 to kIntMax, like the other second values. A test should check that out-of-range values are rejected and that stored values take effect.